The settings window has two problems on Linux. It is meant to float above other windows while in front, but the window system is never told, so it does not actually stay on top. When it is sent back from the taskbar it keeps that floating level and the keyboard stays with it. On screens lower than its usual minimum height, such as 1024 × 600 with a bar, the window is taller than the room available. Its top or its footer ends up off screen. The window should truly float, step back properly, and always fit on its screen.

Right now `SettingsWindow::setLevel` only stores `level_`. Callers and tests can read a floating level, but nothing reaches Qt or the window manager. I want any level above `kNormalLevel` to mean `Qt::WindowStaysOnTopHint`, on the widget and on its native window. The obvious route is `setWindowFlags`, but on a shown widget that hides the window, and a deactivated settings window would vanish. Instead I build the new flags with `setFlag` and apply them with `overrideWindowFlags`. If a `windowHandle()` exists, I also call `setFlags` on it. The early return when the hint already matches avoids touching the window system on every level change.

`toggleFromTaskbar` currently calls `lower()` while the window may still be at its floating level. Lowering a window that stays on top does little. So I drop it to `kNormalLevel` first, then lower it, and then hand the keyboard to whatever window is now in front with `activateWindowInFrontOf`. On X11 nothing else takes the focus away. After that, the existing reactivation of the last non-Pelko frontmost application still runs.

The size problem comes from the frame logic clamping to a fixed `kMinimumSize`. The old expectations show the consequence: on 960 × 540 the frame became 620 tall and started at y = -80. The window's own Qt minimum size was never adjusted either. I add `SettingsWindowFrame::minimumSizeIn`, which caps the minimum by the visible frame but never lets it go below 1. `fitted` uses it. In `keptOnScreen`, a frame that fits in height also has its bottom brought up onto the visible frame.

On the controller side, `placeWindow` computes `placementAreas()` once and passes the restored frame and the areas to a new `updateMinimumSize`. That finds the screen holding the frame and sets the widget's minimum from that screen's area, falling back to `kMinimumSize` when no screen holds it. Sizes are floored to ints so the minimum never exceeds the room. The minimum height is also passed to `content_->fitIntoHeight`, so the view's layout, footer included, shrinks with the window. `windowDidChangeScreen` repeats this for the new screen, rebuilding the outer rect from `frameGeometry().topLeft()` and `geometry().size()`, the same way placement measures it.

The tests need to pin down several things. Showing the window sets the stay-on-top hint on both the widget and its handle. Deactivating it clears the hint on the handle while the window stays visible. After a taskbar toggle, the level is 0. On a 1024 × 600 display with a 34-point bar, the minimum height and actual height equal the room, the footer's bottom is inside the window, and the view's `minimumSizeHint` fits. The frame table cases for 1024 × 600, 960 × 540 and the second screen also change to lie fully within the visible frame. A layout test checking that page titles stay whole at 860 and 980 wide is worth adding too, since the tighter layout could elide them.